Search, query and clicks each parse instrument, tuning, capo, capo names and order for themselves, then voice the chord through different calls. Every command should read the shared options into one description of the player's setup and search and order voicings identically, so the commands cannot drift apart.

Today RunSearch builds its own argument string, calls ParseInstrument, ParseCapo and CapoNamesOf, passes everything to SearchAndName, and then orders voicings with ParseOrder. RunQuery and RunClicks take another path: SearchChordOn with the raw capo, capo names and practical flag, then the same ordering step. Options such as --frets, --span, no-barre and simple go only into ParseSettings, so each command joins the pieces its own way. The new session module holds all of this, and VoiceChord voices a Chord from it. So next to ParseSettings I add SessionOf, which fills a Session from the SearchOptionText: the instrument in its tuning, the capo, the capo names, the fret count and span through ParseChoice with kFretChoices and kSpanChoices, the barre, simple and practical flags, and the order.

I keep ParseSettings as it is, because the commands still use it for root, bass and the entry. The header declaring SessionOf must include session/session.h. The callers switch to SessionOf with VoiceChord, and RunSearch takes its sounding instrument from SoundingInstrument. A test should check that a bad --frets or --span still fails with its option name. It should also check that search and query give the same voicings in the same order under a capo, including the fret count reduced by the capo.